The dialogs fake used across the tests is called "scripted," but the tests only inspect what it recorded, such as error reports. The fake should be renamed to say it records, and every test should use the new name, so readers are not misled.

Many fixtures here build an MdlMain on top of fakes::ScriptedDialogs, and some then read back what was shown. One test calls ErrorReports() on it, and another subclasses it so that ShowErrorReport throws. This file's Player struct does the same: it holds the fake as the dialogs member and passes it to MdlMain together with std::cerr. None of the uses shown script any answers. The fake's job is to capture calls, which matches the naming of the other fakes, such as RecordingProcessLauncher. I'm going to rename the header and the class to RecordingDialogs rather than add an alias. An alias would leave two names for one thing.

Every includer has to move in the same step: the Player fixture here, FrmBrowserWorld, MainWindowWorld's reference member, the ThrowingDialogs subclass, and the launcher and tools tests. Some remaining user would otherwise fail to compile. I'll probably also check the build files for a source listing of the old header. Behaviour stays the same, so no new test is needed. The existing suites building and passing is the check.